An output file name of "." or ".." is not caught by the block-definition path check. Such a name points at the block's folder or the folder above it, not at a file. The check should refuse it with a clear message asking for a real file name, the same way it already refuses overlong names and the run's own reserved names.

CheckNames walks each output name and builds a PathError finding for names that are too long and for names the run keeps for itself (IsRunsOwnName). A bare "." or ".." passes both tests, so the definition gets through the check. It is only refused later, when the run itself tries to write it. I'll add a branch for exactly those two names. It goes after the length test and before the reserved-name test, and it uses the same PathError, origin.what and Quoted(*origin.value) wording, saying the value "names a folder, not a file." I match only the exact names, since something like "..foo" is a legitimate file name.

The unit test should set IconFilename to each of "." and ".." and expect a finding whose message contains "names a folder, not a file". There is a generate-page test that relied on ".." getting past the page's check so the run could refuse it. That test now needs another input the page leaves alone. A Windows-style Directory would do on other systems, with the test skipped on Windows.